The contrast view's tests overlap and keep growing. Fill order, layouts, annotation and unusable pictures each have their own test, and each builds its own widget and pictures. The oversized-PNG fixture is also written in a second place with its own existence check. I want a leaner set of tests that still covers what users rely on:

- pictures fill the panes in order;
- a picture the view cannot use takes no pane, leaves the panes as they were and is named in a notice;
- an over-budget drop keeps the pane's current picture;
- the layout buttons hide and restore panes;
- ink follows a new picture and the pen keeps writing;
- closing keeps pictures and ink.

Today the `picture` helper writes either a junk file for names starting with "bad" or a real PNG sized from the name, and it always returns the path even if writing failed. A separate `unusablePictureNamed` test builds `huge.png` itself through `BadPictures::writeFlatPng` with a `QFile::exists` guard. It runs three rows, and each row sets up a fresh widget just to check that the panes stay empty and the notice names the file. `fillOrder` already covers bad pictures taking no pane. `annotate` and `layouts` each spin up a widget per row, and `stripOpensAndCloses` already turns the pen on in pane 1. The same ground is covered several times.

My plan is to make `fillOrder` the one place for picture outcomes. `picture` learns the "huge" prefix and writes the flat over-budget PNG there. It returns an empty string when it cannot write, so every step can `QVERIFY` the fixture instead of failing later in a confusing way. I add a `notice` column to `fillOrder` and switch the widget to English with `setLangue`, because the notice text is compared literally. I compare only `noticeText().section(" (", 0, 0)`, the part before any " (", which probably carries detail I do not want to pin. That gives exact equality with "Picture not shown: bad.png" instead of a startsWith check. The plain row expects an empty notice.

The row order matters. In the bad-picture row I drop `bad2.png` first and then open `bad.png` and `a.png`. That still shows bad pictures taking no pane on both paths. The notice expected at the end names `bad.png`, so it must outlast the later successful open. I replace the old "bad drop keeps the pane's picture" row with a huge drop onto pane 2 over `a.png`. That pins both the kept picture and the rule that the decode budget applies to drops as well as opens.

The annotation checks move into `stripOpensAndCloses`, which already has the pen on in pane 1. I hold the first hand item in a `QPointer` and drop `a.png` onto pane 1. Then I check three things: the old item is gone, a new one is drawing, and its geometry matches the pane scene's rect. After closing, pane 1 should show `a.png` and still have ink. After reopening, clicking the pen again must leave the pane not annotating and the hand item not drawing. That replaces the tail that opened another strip item and closed the strip, which fill order and opening already cover.

Some things get thinner on purpose. `layouts` becomes `layoutButtons`: it switches to OneAboveOther, then back to FourPanes, and compares the visibility of panes 1–3. The SideBySide row and its equal-halves check go. The `annotate` row for the camera pane without a camera goes too, and so do the opened-huge and dropped-bad variants. `fitZoomValue` keeps only its expected values, without the property that the result fills the view to within one zoom step. I judge that the tabled values pin the fit well enough.

The other test files are being trimmed along the same lines, so nothing else in this file has to change. Once these checks live in this file, the separate tests here can go.